The real-dialog UI tests carry duplicated helper code. Each parameter row type (the message-box rows and the file-filter rows) has its own hand-written printer that only prints the row's name. The session runner also re-implements "type a name into the file dialog and press Enter" instead of reusing the helper that already does this. That helper ends in a gtest assertion, so it cannot be called from code that reports failure by returning a value. I want one shared way to type into the dialog, usable from both places, and no per-row printer boilerplate.

Right now `TypeAndOpen` looks up the `fileNameEdit` line edit, asserts it is non-null with `ASSERT_NE`, then sets the text and clicks Return. Because it is a void function holding a fatal assertion, it only fits inside a gtest test body. `RunSession` returns an int and reports problems through `Fail`. So it carries its own copy of the same lookup, setText and keyClick sequence inside the `ModalAnswerer` lambda, written with an `if` instead of an assertion. That is two copies of the same knowledge about how the dialog's name box is found.

I want the helper to report rather than assert. If it returns a bool, false when there is no such box, then each caller decides what a missing box means. In the `RealOpenFileDialog` test the two lambdas that type a name wrap the call in `EXPECT_TRUE`, so a missing edit still fails the test. `RunSession` can call the helper directly and ignore the result, which keeps the behaviour its inline `if` had. After the call it still checks `chooser.answered()`. Keeping `ASSERT_NE` and adding a second non-asserting variant would leave the duplication in a new form, so one bool-returning function is better.

One edge case is the same before and after. When the edit is missing, the helper does nothing, so the dialog is not closed, even though `ModalAnswerer` expects its callback to close it. The old inline code had the same gap. I am not changing that here; this is only about sharing the code. A small difference in the test path: `ASSERT_NE` inside the helper only returned from the helper, not from the test, so switching to `EXPECT_TRUE` at the call site does not stop the test any earlier or later than before.

The per-row printers are the other duplication. `PrintTo(const BoxRow&)` and `PrintTo(const FilterRow&)` both just write `row.name`. A shared `PrintTo` in `quellon::test` that prints any row by its name lets me drop both. A using-declaration inside this file's anonymous namespace should let gtest's lookup find it for these row types. I still need to check that the shared overload exists with a signature that fits, and that gtest really picks it up instead of falling back to a byte dump. The other test files in this suite probably use the same row pattern, so they can lean on it too. `RowName<BoxRow>` and `RowName<FilterRow>` stay as the instantiation name generators. The two `INSTANTIATE_TEST_SUITE_P` lines simply fit on one line now.

This fits the wider tidying going on in the UI tests. The fixtures elsewhere get per-file subclasses of `WindowTest`. Message checks are gathered into a `ShowedOnly` helper on `messages`. Here I keep the scope to the helper, its callers and the printers, and change nothing in what the dialogs are asked to do.

For verification, the `RealOpenFileDialog` test should still report the picked file, the typed not-yet-existing name and the cancel exactly as before. The `EXPECT_TRUE` on the helper pins down that the name box was found both times. The parameterised suites should still be named by row and print their parameters readably on failure. The session run must still get the file chosen through the dialog.